When the Windows print agent starts at logon, or while the desktop is being set up or torn down, creating its hidden tray window can fail. Today Run gives up at once with "no se pudo crear la ventana de la bandeja", and the agent sits there printing nothing for the rest of the day. The agent should keep trying for a while before it reports failure. A Quit that comes during that wait should end Run promptly and cleanly, with no error and with onExit run once. Tests should be able to make the window creation fail on demand.

Right now Run registers the window class and makes a single CreateWindowExW call. If that call returns null, it unregisters the class, drops the exit callback and returns an error. A failure like this at logon is probably temporary because the desktop is not ready yet, so one attempt is too fragile. The retry I plan follows the existing pattern for the tray icon add, which is already retried after a pause (addRetryMs_). I call the window through a replaceable function pointer that defaults to CreateWindowExW. I try up to windowTries_ times and wait windowRetryMs_ between tries.

A plain sleep between tries would let Quit stall Run for up to a full pause. I wait on a condition variable under mu_ instead, with quitting_ as the predicate, and Quit calls notify_all. Quit has already run onExit and there is no message loop to end, so on quit I unregister the class and drop the exit callback. I also close the menu clicks and return ok rather than an error. When the last try fails with no quit, I keep the existing error message. After the last failed attempt I check quitting_ without waiting, so the final failure does not add a needless pause. The header needs the condition variable, the pointer type and a test setter.

The tests should use a fake window function that refuses a set number of times. They should pin down three cases: success on the first call, success on the last allowed try, and failure after exactly the allowed number of tries with the message. Each case should check the call count. A second test gives a very long pause, calls Quit after the first refusal, and checks that Run returns ok quickly, onExit ran once, and no second call was made.